Staff can now ask to be mailed how many applications have arrived, but when that mail keeps failing nobody finds out. The monitoring check still says the filing store is OK, so the subscribers just stop hearing and the system monitor shows nothing wrong. When news mail is failing, the store check should report a WARNING that says when mail last failed and why, while filing itself still counts as working. Monitoring setups that call the command "health" should accept that name too, with the same result.

Today run_monitor_command handles "check" by calling check_filing and printing one line, "FILING …" followed by the performance data after " |". It returns the Health value as the exit status. It knows only the store root. News mail state lives beside the audit log, so the command also needs the audit log path. I'll add that parameter and pass o.audit_log from main. Since I'm editing the dispatch anyway, "health" becomes an alias of "check", and the usage text has to describe both the alias and the new WARNING cause.

I'll leave check_filing alone and adjust its report afterwards. The news state is not about filing, and check_filing is probably shared with other callers. The adjustment only fires when the report is ok. A CRITICAL or an existing WARNING such as low space must not be lowered or reworded, and news_dir of an empty audit path must change nothing. I read the state with news::read_state. If the read fails or the state is not failing, the report stays untouched, so an unreadable state file cannot turn a healthy check into a warning. When I do rewrite the line, I split it at " |" so the performance data stays last, swap a leading "FILING OK" for "FILING WARNING", and append last_failure and the failure text. If there is no " |", substr(0, npos) gives the whole line and the data part is empty.

Tests should cover these cases. An ok store with a failing news state gives exit 1, a line starting "FILING WARNING", and the news text placed before " |". A critical store stays critical and keeps its text. A missing or non-failing state leaves the output exactly as it was. "health" behaves like "check", including --lock-timeout.